When a listing's width setting is negative, `pad` adds no blanks at all, whereas a "%-*s" field pads to the width's size. A negative `AREALEN` also leaves one stray blank before each long-description continuation line. Negative widths should pad by their size, as "%-*s" does, and a negative `AREALEN` should produce no indent.

Today `pad` only appends blanks when `width > 0` and the text is shorter, so any negative width returns the text unchanged. printf treats a negative "*" width as left-justify with the absolute value, and `pad` already left-justifies, so I take the magnitude and pad to it. Negating the width directly would overflow at `INT_MIN`, so I widen to `int64_t` before negating and then cast to `size_t`. Once the width is non-negative the `width > 0` guard is redundant, because the size comparison alone covers zero. The header comment for `pad` needs to say that negative widths count by their size.

In `listecho`, the indent is built as `max(AREALEN, 0) + 1`, so a negative `AREALEN` still yields one blank. I clamp the whole `AREALEN + 1` instead, so the indent is empty when that sum is not positive. Tests should cover `pad("ab", -5)` giving five characters, a longer text kept whole, a width of zero, `INT_MIN` causing no overflow, and a negative `AREALEN` producing continuation lines without a leading blank.